The Qt window test files each carry their own copy of the same scaffolding. Each one records the program's reports into its own list. Each sets XDG_CONFIG_HOME by hand and repeats the init and cleanup code. The bad-input test also holds private helpers that other tests would want: seeded random bytes, enciphered food lines, counting the lines a read yields, a line with N fields, and how to run as another user when root. The helper-process launch is copied twice. I want this shared and the duplication gone, with each test behaving as it does now.

The bad-input test derives from TesteComPrograma. It keeps its own QStringList erros. In init it clears that list and registers a TAplicacao relator, then removes the config and creates the program folder. In cleanup it calls Desliga, drops the printer, unregisters the relator and removes the config again. The table and list tests repeat the same erros, DefineRelator and Desliga lines. Each sets XDG_CONFIG_HOME slightly differently: here and in the table test with qputenv and an isValid check, in the list test with no check. On top of that this file defines Aleatorios, Cifrado, LinhasLidas, LinhaDeCampos and ComoOutroUsuario in an anonymous namespace. Some of these are general tools. They belong with the shared test support.

I'll put a TesteComRelatos base in a shared ProgramaTeste header. Its init records reports into erros and then calls a virtual AntesDoCaso. Its cleanup calls Desliga, then DepoisDoCaso, then releases the relator. The order keeps Desliga before the per-test teardown, as it is today. ConfiguracaoEm takes a QTemporaryDir, returns false if the dir is invalid, and sets the environment variable. initTestCase then becomes a single QVERIFY. The list test gains that validity check, which it never had.

The data helpers move to std::string so they don't depend on Qt: Aleatorios, Cifrada, LinhasLidas, Campos, and ComoOutroUsuario returning a vector of words. That is why this file keeps one thin adapter, Bytes, wrapping QByteArray::fromStdString. The data rows convert at the point of use. LinhasLidas is now checked on the std::string before conversion. I have to make sure its rules match the old ones exactly: stop at the first zero byte, count CR LF, a lone CR or a lone LF as one ending, and count a trailing unterminated line. If they drift, the rows that compare against 1 or against more than 100 lines change meaning. I still need to look at where the shared versions live and confirm their seeds produce the same bytes as before. The expected values depend on that: the "List index out of bounds (1)" row and the "lixo" rows with seeds 777 and 778.

The ComoOutroUsuario caller now builds a QStringList from the returned words. When the vector is empty, the QSKIP still fires. The process launch is duplicated between the permissions test and the FIFO test, so it becomes a member, RodaAjudante(comando, saida). An empty command runs the binary directly. Otherwise it runs the command with the arguments appended. The offscreen platform, XDG_CONFIG_HOME set to the program folder, the 300000 ms timeout and the output comparison through Substitui all stay the same.

QVERIFY and QCOMPARE only return from the member they sit in. So after each call the caller must check QTest::currentTestFailed() and return before checking the directory listing or the FIFO with lstat. Without that, a failure inside the helper would cascade into misleading later failures.

The includes of DialogoTeste and TabelaTeste are replaced by ProgramaTeste, which pulls in DialogoTeste itself. The random header is no longer needed here. Alimento moves out of the old header. PastaPrograma::Escreve and Grava now delegate to shared helpers, and I should confirm the enciphered output is unchanged. For verification, every existing data row must keep its expected counts, errors and positions. The helper tests must still skip cleanly with no way to switch user, and must fail without running later checks when the helper process misbehaves.